Every dialog constructor still checks a global "start-up instance" flag and returns early when it is set. Each opener also allocates its window by hand, runs it modally and deletes it. This pattern is fragile and leaks if anything throws. The goal is to remove the start-up-instance mechanism and to give dialogs clear single-run ownership, so that each window is built fully, shown once and always freed.

Right now CheckWindow's constructor sets the caption and then returns early if MakingStartUpInstance() is true. In that case it skips sizing, centering and building the layout. OpenCheck does a raw new Window(owner), sets the text, calls RunModal and then deletes the window. If SetText or RunModal throws, the window leaks. The same early-return guard and new/RunModal/delete sequence repeat in the help, info, splash, attachments, card search and printing windows. Since the flag is going away from the modal service, every guard has to go with it. Otherwise those constructors will not compile.

I'll use the new RunModalOnce, which takes a std::unique_ptr<QDialog>. OpenCheck builds the window with std::make_unique and sets the text, then moves the pointer in. The dialog is destroyed when RunModalOnce returns, and the owner's parent pointer doesn't matter for that. I'll include the addressbook openers header, which probably declares the opener functions. A test through SetModalHandlerForTests should confirm two things: the handler receives a fully laid-out CheckWindow carrying the given text, and the window is destroyed once the call returns.